Cell texts can currently be up to 65535 characters, but spreadsheet programs accept no more than 32767. Setting a longer text should be refused, so we stop writing files other programs reject. Longer texts already present in a file that is read must still load and save unchanged.

Today one constant, MaxCellText at 65535, does two jobs. It is the limit TCellTexts::Intern enforces through XLSBase::RequireLength, raising EXLS_VALUETOOLONG, and Find returns -1 early for any text above it. 65535 matches the format's 16-bit count, so reading is covered. But the setters probably share the same constant, which lets a user store texts longer than spreadsheet programs accept. I can't simply lower the value to 32767. Intern also serves the reader, and a file holding a longer text would then fail to load or lose it on save.

So I'm splitting the constant. MaxCellText becomes 32767, the user-facing limit. A new MaxStoredText stays at 65535, and Intern and Find use it for what the table can keep. The setters that use MaxCellText still need a look to confirm they refuse texts over 32767. Tests should check three things. A setter rejects 32768 characters and accepts 32767. A file read with a 40000-character text round-trips unchanged. Intern rejects 65536 characters.